In CAutoActivation, the check that the server we started has registered its socket in the running object table is written out twice, once in IsServerReady and once in the AwaitServer polling loop. The two copies can drift apart. I want one definition of what counts as "our server's socket", shared by both callers, with no change in behaviour.

Today IsServerReady and AwaitServer each declare a DWORD registered and a socket string. Each calls CRunningObjectTable::Lookup on classId and then compares registered with static_cast<DWORD>(pid). IsServerReady throws the socket away, while AwaitServer passes it to CAutoClient::Connect. The rule that the entry must belong to the pid we started is stated in both places. If one copy changes, say to a different cast or an extra condition, the readiness check and the connect path would disagree about which process owns the socket.

I'll add a private static ServerSocket(classId, pid, socket) that does the lookup and the pid comparison and hands back the socket. IsServerReady becomes a thin wrapper that ignores the socket, and the loop in AwaitServer calls it directly. I won't make IsServerReady itself return the socket, because that would change its signature for existing callers. The header needs the new private declaration. A test should confirm three cases: the result is false when nothing is registered, false when the entry belongs to another pid, and true with the right socket when the pid matches.